The driver's main routine still does everything itself: it opens the outputs, creates the run, opens and reads the background list, drives the numbered runs and keeps the runs-done progress bar. That makes the command-line code long and leaves the search itself hard to run or test without it. The search should own that sequence from start to finish. The command line should only gather and check settings, including the number of runs and the list path. A plain or gzip list should read as before, with the same error messages.

Today the search class can load background models from a stream and execute one run through RunOnce, but the driver opens the list file through InputFile, reports open and read failures, owns the runs count and the ProgressBar, and loops over runs. I am moving that into CorvantisSearch. Parameters gains the list path and the runs count, and the width, prior, threshold and runs defaults come from CorvantisOptionValues, so the driver's Settings can drop its own runs and path globals. The driver then needs far fewer includes, while this file needs InputFile.h and ProgressBar.h.

Loading the list goes through InputFile, so gzip and plain lists read the same way. If the file will not open, I print the "Load the background models." progress line first and then the "Unable to open background list file" error, so the step being attempted is named. Otherwise I hand the stream to LoadBackgroundModels. A read failure overrides its result and adds an error line with InputFile's reason, because a truncated or corrupt gzip stream could otherwise look like a short but valid list.

The whole search chains opening the outputs, creating the run and loading the list with short-circuiting. It then loops over runs from 1 to the runs count while each RunOnce succeeds, updating the bar after every run. I destroy the bar before closing the outputs so its line is finished first. Close is reached only when everything succeeded. Tests should check a gzip list against a plain one, both failure messages, that a failing run stops the loop, and that the exit result reflects Close.